When a block-device range needs several bios, an idle image disk serves each one synchronously in the submitter's thread. The bios are never merged, and the disk is not working while the next bio is built. Snapshot-style reads of many pages suffer for it. Multi-bio submissions, and the bios a stacked driver issues while handling them, should be queued and batched by the disk instead. Single-bio ranges should still be served immediately.

Today, `__may_serve_now` lets the submitting thread serve a bio itself whenever the image disk is idle: nothing pending, nothing in service, no reorder, no fault rules, and the caller may sleep. `io_range` splits a transfer into bios that respect the queue's limits. So a long range is served one bio at a time on the caller's thread. A driver stacked on top, like a snapshot doing a copy before a write, also has its extra reads served inline. Nothing merges, and the disk thread never overlaps with submission. I want something like the kernel's request plug. It would be a thread-local counter, declared next to `bdev_rw` so the disk code can read it, and raised only while `io_range` submits a range larger than one bio can carry. I need a helper that computes that capacity from the max sectors, the segment count and the page offset, falling back to a page when there is no queue. `__may_serve_now` must refuse inline service while the counter is nonzero.

A counter rather than a flag keeps nesting correct. An RAII guard makes sure it is dropped on every return path. The test should wrap `make_request_fn` with a driver that issues a read for each write. For a one-page write, the read should complete on the submitter's tid. For a 2 MiB write, the reads should complete on another thread. The data should also read back intact afterwards.